The chart drawing benchmark measures only the first window's first paint, and zoom and pan redraws that go through the event loop. It misses a second window's first paint and the redraws a user actually waits for, with a paint after each change. Add both, each printed beside a fair peer figure.

The benchmark file today times the first paint of the process's first chart window, zoom and pan redraws, opening the datalog file to its first paint, and the resident memory of 15 windows. Each figure is printed beside a peer: the same points drawn as one plain QPainter polyline per channel on an image of the chart's size. The first-window figure mixes in one-time process costs, so I also want a second window's first paint, which shows the steady-state cost of opening a chart. Zoom and pan are only measured through the event loop, where repaints can coalesce. That hides what a user feels, so I add redraws with a synchronous paint after each change.

For that user case, comparing against all raw points would flatter the chart, so the peer draws the decimated points the chart itself draws. I update the header comment to describe all of this. These stay disabled in the normal run and run as benchmark_grafico* ctest entries, one process each. None of them fails on a time.